When a response body goes over the size limit, the client marks it as too large but still parses the truncated bytes as JSON. Facts about the reply can then say it is JSON even though it was rejected for size. An oversized body should never be parsed or reported as JSON.

In `ApiClient::finish`, when nothing has stopped the read, I read up to `limits.maxBody + 1` bytes. If the body goes over `maxBody`, I set `stoppedBy` to `Stop::TooLarge`. The code then parses the body with `QJsonDocument::fromJson` anyway and sets `facts.bodyIsJson` from the result. So a body cut short by the limit still gets parsed. If those bytes happen to parse, it counts as JSON, and `json` holds a document from a reply that was supposed to be rejected.

The fix is to parse only when the body is within the limit and to skip parsing for the oversize case. That way `bodyIsJson` keeps its default and `json` stays unset. I could parse first and clear the results afterwards, but skipping the parse avoids wasted work on a large buffer and is clearer.

The byte count in `m_bytes` still has to include oversized bodies that did not come from the cache, so I move that accounting before the branch. The debug log stays as it is.

A test should send a body that is one byte over `maxBody`. The bytes under the limit should be valid JSON, so a wrong parse would show up. The test should check that the reply is treated as too large and not as JSON.